The scenario simulation window runs every combination even when a list holds a value that the main window would refuse if typed there, such as a share above 100%, a coefficient above 1, or a pumping threshold too high. The user gets no warning. Before running, the window should name each such value by its list and item. It should run only if the user confirms. Answering no should leave the previous results in place.

Today BTSimularClick parses the texts into combs, catches conversion errors, and then sets estado.combsCurrent and combsEntregue and calls runCombinations right away. Nothing compares the values against the main window's input rules. The batch deliberately runs values as written, so I don't want to reject them in the parser. I want a check that the caller can turn into a warning. I'll place a shared ValoresForaDosLimites in the combs code, returning one message per bad value that names the list and the item. The CLI can then print the same messages as warnings.

In the form I call it after parsing and before touching estado. If it finds anything, askYesNo titled "Simular cenários" lists the messages. On "Não" I return early, so no state changes and the old grid stays. Upper reservoirs sized from demand get checked with a 1 L volume, since the threshold rule is a share of the volume. The test fills a share of 130, answers No and expects 0 rows, then answers Yes and expects 8.